When the topic order file names the same topic at two positions, the exam road never ends: a child goes round the same topics for ever. Gaps are filled from the shipped order, but nothing stops repeats. The order in use should always hold each of the 40 topics exactly once, and the exam road from the start should walk every position in turn.

Today the load keeps each entry that names a topic from 1 to topicCount and fills only the out-of-range or missing positions with the shipped order's topic for that same position. Nothing checks whether a topic appears twice. The exam road takes the topic after the one passed last, found by position. So a repeated topic sends it back to an earlier position, and the road loops. The fuzz harness asserts exactly the old rule: beyond the file's end, Reserved is 0 and the topic equals shippedOrderTopic(n).

The new rule keeps a file's topic only where no earlier position names it. Repeated or invalid entries, and positions past the file's end, take the unnamed topics in shipped order. Positions past the end therefore no longer match shippedOrderTopic(n), so the harness keeps only the Reserved == 0 check for them. It then adds a check that every topic appears once. It also walks the road itself: starting from position 0, it looks up orderPosition of the next position's topic and expects each step to land on the next position. That catches the loop directly.

Progress stores a topic, not a position, so the settings screen's lock probably has to go through orderPosition too. The unit tests should cover an out-of-range entry, a topic named twice, one topic named everywhere, and an empty file.